When a script command blocks because of an error, such as an entity that fails to load or a missing camera, it is retried every slice. Each retry logs the same error again, so a level with a damaged file floods the log every frame. Each such problem should be reported once, while the retries continue.

Today parse_run_script reruns a blocked command at the start of every slice through parse_run_command. That retry is correct, because the entity may still arrive. But the command emits its error or warning again on each attempt. Nothing in running_script records that the block already said something. I am adding an int32_t blocked_said field. It is filled when a READY command blocks: I compare debug_log.error_count plus warning_count before and after the command runs. A retry then runs inside debug_mute_begin/end only when the flag is set. Both flags clear when the command finishes.

I don't want to dedupe message text inside the log. Keying the flag to the blocked command keeps it narrow: a later, different failure still gets reported. A block that logged nothing, like a plain wait, is not muted, so anything it says on a later retry still appears.

The field is runtime state only, so it goes in the record as REC_UNSTORED next to command. A test should block a load_entity on a missing entity for four frames. It should check for four load attempts and exactly one error. Then, once the entity appears, it should check that the script continues and that blocked_said is back to 0.